The "nothing more is sent" checks in the tests, like the one for taps on a designer's heart while a request is on its way, wait half a second for a second request that should never come. They slow the suite and prove nothing certain. The tests should instead confirm that everything already sent has arrived, then check the request count.

Right now the designer-cell test taps both hearts while the first request is held. Then it calls server().waitForRequests(2, 0.5) and expects it to fail. That costs a fixed half second on every run. It is also a bet: a second request that arrives after 0.5 seconds would slip past the check. The same pattern shows up across many view-controller and service tests. The fix is to wait until the server has taken in every request except the one it is holding, then assert on server().requestCount(). The fixture's waitForReplies(1) is probably meant to do that: it returns once all outstanding replies but one are done. It is better than tuning the timeout, which is still a guess.

In this test the held reply is the first request, so I pass 1, and the expected count is exactly 1u. I keep the message "the service flips the mark per request". After reply.release(), the existing check that both buttons end up selected stays as it is. The test should pin down that exactly one request goes out, not merely that a second one is late.